The API fuzz harness currently opens a fresh session whenever the fuzzer hits the signout or refresh endpoint, so sessions build up over a long run. Because starting a session scans every existing one for expiry, the run keeps getting slower. It should only open a new session once the current one has actually ended.

Right now, whenever the request path is "/api/v1/auth/signout" or "/api/v1/auth/refresh", the harness calls startSession(1) and overwrites fixture.token. It does this without checking whether the old token still works. A refresh usually leaves the current session alive, or at least I shouldn't assume it ends it. So every refresh adds another session for account 1. Each startSession probably walks all stored sessions looking for expired ones, which makes the per-input cost grow over the whole run and chokes throughput.

The simplest fix is to keep the path check and also test fixture.service.accounts().authenticate(fixture.token). I only replace the token when it no longer authenticates. I'd rather do that than try to guess from the endpoint or the response status whether the session ended. That keeps the harness correct for signout, for a refresh that rotates the token, and for a request that fails partway through. The comment should explain why the guard is there. A good test is to run many refresh inputs in a row: the session count should stay flat and the token should stay valid.